The device library reader lets two faults in hand-edited JSON pass without a word. A key written twice in one object silently keeps only its last value, so an id or command can vanish. A raw control character inside a string is also accepted. Both should be refused, with line and column given. A duplicate id should also say where its entry starts.

Today LibraryError::Kind has no kind for either fault, because the JSON reader accepts both. The line field is documented only for NotUtf8 and BrokenJson. I am adding DuplicateKey, which carries the key in `value`, and ControlCharacter, which carries the code in `number`. A scan of the accepted bytes will find the first such fault by its byte offset, and that offset becomes line and column. The same scan records where each element of the top-level "entries" array starts. With that, DuplicateId can also report the line and column where the offending entry begins, so I am extending the comment on `line` to cover these three kinds. I do not want to write a whole second parser; a scan that only tracks objects, keys and strings is enough.

Keys have to be compared after decoding escapes, so a key written two different ways still counts as the same key. Duplicates should only matter within one object. The reason texts need cases for the new kinds and should print the control character as U+ with four hex digits. Tests should pin down: an id written twice, a command written twice, an unknown key written twice, a raw tab in a value, a raw line break in a key, and the exact line and column in each message except the unknown key's, where only the line is pinned.